A one-shot task due less than one roll period from now is placed in the current slot, which has already been scanned. It then fires only after a full revolution. Worse, an interval task rescheduled into the slot being scanned fires again at once, endlessly. Such tasks should run at the next tick.

Right now, insertTask reads clock_.Now() itself and asks CalcuTWSlot for a slot and a revolution count n. When the due time is within the current roll period, CalcuTWSlot gives back slotIdx with n == 0. That slot has already been scanned. The task then waits a whole revolution. If it is an interval task rescheduled during its own scan, it is picked up again in the same pass and loops forever. My fix is to move such a task to (slotIdx + 1) % slotNum, which is the earliest tick that can still run it. Placing it anywhere later would make it late.

There is a second problem with the clock. The callers compute t from their own Now(), and insertTask then reads Now() again. That drift can push "now + k roll times" off by a slot. So I pass `now` into insertTask and keep a convenience overload that reads the clock. The aftercall lambdas and syncCmd need updating so they pass the same reading they used to compute t. The test should add a once-task at +50ms, tick twice, and pin down a single dispatch at 100.